Two sweep tests in the correction crash suite, EnvironmentalFailureInsideACorrectionIsRetried and LostConnectionEndsTheRunAndTheNextRunCompletesIt, each spell out by hand how to start a forked run whose nth statement fails with a given status. Each also builds the same "status … at statement …" heading for its failure reports. The copies can drift apart, and any new sweep would have to copy them a third time. I want one shared way to start such a run and one shared report heading, used by both tests. Their behaviour and their messages must stay exactly as they are now.

Both sweeps call Verteilen over a list of statement numbers. The start callback builds a DbFehlerPlan, sets nth to the point and nthStatus to the status looked up in statusVon, and hands the plan to ImProzess. The finish callback builds a string "status X at statement N:\n" and prefixes every Fehler report with it. The two tests do this word for word alike. The only difference is the loop variable's name (n in one, k in the other).

I'll add two small members to KorrCrashTest, placed beside ImProzess. MitFehler takes the place, the statement number and the status, builds the plan and returns the pid from ImProzess. Wo is static because it uses no fixture state, and it returns the report heading. I considered a helper that takes the whole statusVon map. I keep the status as an explicit argument instead, because a future sweep may choose its status some other way. It also keeps the lookup visible at the call site. I won't fold both callbacks into one generic sweep routine either. The finish callbacks really do differ: one checks phases and compares against a reference. A shared routine would hide that.

The heading text has to stay identical, down to the trailing colon and newline. The two tests concatenate indented detail lines straight after it, and people reading failure output rely on that layout. In both finish callbacks the local becomes const, which is fine because neither reassigns it. ImProzess keeps its optional zaehler parameter. MitFehler doesn't expose it, since neither sweep passes it.

This is a pure test refactor, so no new test is needed. What has to hold is that both sweeps still start the same child runs under the same plans and report failures with the same prefix. Running the two parameterised tests should give the same outcome as before. The correction code is also changing so that it no longer closes the buffer file itself, so I want these sweeps green on top of that as well.